When a bitmap window is built from an image file that wxWidgets cannot read, the library pops up its own error message box in addition to whatever our code reports. The failure should be reported only by the code that creates the window, with no extra dialog from the library.

The file-loading constructor of BitmapWindow shows a busy cursor, calls bitmap_.LoadFile on the UTF-8 converted name (an empty string if fileName is null), and then calls TakeBitmapSize. When LoadFile fails, wxWidgets logs an error through its active log target. In a GUI app that target probably surfaces as a modal message box. The caller then reports the failure again, so the user sees two dialogs, or one whose wording we do not control.

The smallest fix is a wxLogNull declared in the constructor's scope just before LoadFile. It suppresses logging for the rest of the constructor only, so logging elsewhere stays the same. That needs the wx/log.h include. I will not replace the global log target, because that would hide unrelated errors. A comment should say that the creator is responsible for the report. Callers probably detect failure through the bitmap's validity, which still needs a look. A test should load a missing or corrupt file and check that no log message is emitted and that the window reports an invalid bitmap. The null fileName case should be covered too.